Text layout does avoidable work on every call. Each call to LayOutText builds a fresh default Font when the request carries none. It also creates and attaches a Pango attribute list to every layout, even when the text has no underline and no mnemonic underline range. Since this runs for every label and every measurement pass, the cost adds up. I want plain, non-underlined text to skip that overhead, while rendering and measurement, underlines included, stay exactly as they are now.

Right now LayOutText builds a local const Font defaultFont on each call, then picks either request.font or that default. After that it always calls pango_attr_list_new, optionally adds a whole-text underline when font.spec().underline is set, and optionally adds a ranged underline when underlineStart >= 0. Either way it sets the list on the layout and unrefs it. In the common case neither underline applies, so we allocate and attach an empty list for nothing. Constructing Font probably also creates a Pango font description, which is wasted work when it gets rebuilt identically each time.

For the default font I'll make it thread_local const rather than a plain static. Cairo and Pango objects shouldn't be shared across threads without care, and thread_local gives each thread its own instance that is built once. I'll still need to check that Font's constructor and destructor work at thread-local init and teardown, and that nothing depends on the default being rebuilt per call, for example after settings change.

For attributes, I'll wrap the whole block in a check for font.spec().underline || underlineStart >= 0. Inside it, the list is built and applied exactly as before. When neither holds, the layout keeps its default of no attributes, which renders the same as an empty list. Tests should cover plain text, underlined-font text and mnemonic ranges, and confirm that the measured sizes and the underline spans match the current output.